The provisioning answer can set the HTTP connect and receive time-outs to any number. A negative value switches a request's deadline off, and a huge one overflows it. Any unusable time-out in the answer should be ignored, keeping the values already in force, so requests always stay bounded.

Today `apply` reads `//http/connect_timeout` and `//http/receive_timeout` through `integer`, which probably writes any parsed number into `s.ConnectTimeout` and `s.ReceiveTimeout`. A non-number already keeps the old value, but a parsed number never gets checked. In `ApiRequest` these values feed the deadline timers: a negative one defeats the timer, and one near the qint32 limit overflows the sum with the resolve and send limits. That sum matters more now that a new overall timer uses all four phases added together. Rejecting the value at the point where it enters is better than clamping it inside the requester, because the value is also written to the store and would come back at the next start. For that reason startup loading applies the same check and falls back to 2000 and 4000.

I replace those two calls with a small lambda. It calls `number(xml, path, whenEmpty)` and assigns only when the result is present and passes the shared usable-time-out check. Because the store writes that follow use `s`, the kept values are the ones saved. An empty element still falls back to the 2000 and 4000 defaults, as long as the check accepts them. The data-driven test should cover, for both time-outs, a word, a negative value, a value that is too short, one over a minute, and the largest integer. Every case must leave the earlier values in place.